Font paths today must name a loose NFTR file on disk. Fonts usually sit inside DS ROM images or NARC archives, often compressed, so users have to extract them by hand first. I want a font path to be able to reach into a ROM or archive, e.g. "game.nds:/data/font/talk.NFTR", and to accept compressed fonts, so that fonts load straight from game data.

Today ReadFontFile treats `path` as a plain file. It rejects a folder, opens the file in binary mode, and refuses anything larger than kMaxFontFileBytes, naming the path in each message. Both NFTR readers go through it, so teaching this one entry point about packed sources gives both readers the feature at once. Adding the support to each reader separately would duplicate the work. I hand the path to rom::ReadPackedFont first. If it claims the path, meaning an inner path in a ROM or NARC, a compressed font, or a container holding exactly one font, I return its result directly. Otherwise the existing file logic runs unchanged.

The header comment has to say what `path` may now name. It should also make clear that the size limit it describes applies to a plain file. Any limits that apply inside containers probably belong to the rom code and still need a look. New fuzz checks cover decompression, ROM images and NARC archives. They should pin down several things: refusals name the image and the fault, decompressed output matches the size its header claims without passing the 64 MB cap, and expanding only a stream's opening bytes gives the start of the same output.